The upload flow of the data manager cannot be driven from tests. Choosing a recording's patient always opens the interactive patient picker, and a record's current data cannot be read from outside the module. The upload steps are also tangled together: generating the NN-interval file, marking a recording as uploading, and checking that needed files exist. Tests should be able to supply the patient choice and inspect records. A recording must never be sent twice while already in flight. Missing files must be reported to the user before an upload starts.

Right now `recordOf` is private, so a test has no clean way to ask what the module holds for a recording. That means both a row on the loaded page and the stored row when the page no longer has it. I am making `recordOf` public with that meaning written down. Patient choice is the other blocker, because it always goes through the picker widget. I considered subclassing or a virtual hook. A static `PatientChooser` is simpler: it is a `std::function` taking the page widget and returning a `PatientInfo`, and it is set through `setPatientChooser`. When none is set, the picker is used as before. Tests install a lambda and production code never touches it. This is why the header needs `<functional>` and the `PatientInfo` include.

Upload bookkeeping gets its own private helpers. `beginUpload` returns false when other work already holds the recording, and `endUpload` releases it. The application's uploading flag should follow the set of uploads in flight, not a single boolean, so overlapping uploads don't clear it early. `refuseMissingFiles` tells the user and returns true when a needed file is absent. Its `needNN` argument covers the case where the NN file is still to be made, which `startGeneration` handles. The planning rules live in `UploadRules`: `planBatch` skips records already uploading, and `singleStart` picks Generate or Transfer by whether the NN path is empty.

Generation replaces the NN file, and the record then should no longer count as uploaded. So the store write probably needs `updateExtractData(..., WriteEverSuccess)` on that path. Tests should check three things: a chosen patient moves the status via `statusAfterPatientChosen`, a second upload of an in-flight recording is refused, and the uploading flag drops only after the last `endUpload`.